The live render loop and the interactive player each define their own picture cycle, so their pacing can drift apart when one is tuned and the other isn't. Both should take their cycle from one shared definition, so a render paces pictures and audio exactly like playback.

Right now the render keeps a private kCycleSeconds, described as the cycle in which the live loop shows at most one picture. CycleFrames rounds that duration to whole device buffers, never fewer than one, so every cycle except the last takes whole buffers. Meanwhile the player schedules nextPictureAt and caps its input wait with kShortCycleMs from loop_wake.h. These are two separate definitions of the same pace. I'm moving that header's role into play_pace.h, with one kCycleMs, and having both the player and the render include it. Deleting the local constant is simpler than keeping the two in sync by hand.

Since the shared value is in milliseconds, CycleFrames has to divide by 1000.0 before dividing by framesPerBuffer. Dividing by the floating-point 1000.0 keeps the rounding from turning into integer truncation. The max(1.0, …) floor still covers very small buffer counts. Anything else that includes loop_wake.h or uses kShortCycleMs probably needs a look too. A test should check that CycleFrames is a positive multiple of framesPerBuffer that matches kCycleMs rounded to whole buffers at common sample rates.